The menu tool bar in the skin description lists tabs (Templates, Background, Music, Text, Buttons) that no longer match the menu editing views. Its tabs should be labelled Music, Background, Menu Text, Navigation, and Preview, so each one corresponds to a menu view.

In Describe(), skin.tabBars holds one entry per tool bar: a name, a tab id, a width, a height, a tab width, and the tab labels. For menu_tool_bar the labels are Templates, Background, Music, Text, Buttons. The menu views being registered alongside this are menu-page, menu-music, menu-background, menu-text, menu-navigation and menu-remote. Templates and Buttons have no view matching them, and a navigation tab is missing. Only the label list needs to change. The width 800, height 28 and tab width 120 stay the same, and so do the other tool bars. I am not adding or renaming tool bars.

There are still five tabs, so the layout probably holds. "Menu Text" is longer than the old Text label, though, and I should check it fits a 120 tab width. Anything that reads tabs by index or by label probably needs a look. The old order placed Background second, and it stays second. Music moves from third to first, and Text is renamed. A test should pin the exact label order for menu_tool_bar and check that its count is still five.